When a clip is made from a song track with "remove empty measures" set, only the clip's times shift back. The song keeps its lead-in measures, unlike the measures page, which removes measures from the whole song. The song and the clip should stay in step: the lead-in measures should be removed from the song as one undoable edit, the same way stripping controls already works, and the track's setup before its first note should stay with the track.

Today MakeClip copies the track, finds its first note and, if that note is after tick 0, subtracts the start of that note's measure from every event in the copy, clamping at 0. The song itself is untouched, so its lead-in measures stay. Stripping controls already edits the song's track. That leaves the two options inconsistent, and the clip no longer lines up with the song's measures. I would rather not keep shifting times on the copy. Instead I find the first note-on in the source track, take its measure from the MetroTrack, and, if that measure is above 0, call seq.RemoveMeasures(0, measure), which is what the measures page does. The track's setup before its first note should probably stay with the track through that removal, but I still need to check that RemoveMeasures does this. Only after the removal do I copy the track, looking it up again through seq.Track(trackIndex), and then compute the lowest note for BaseNote. A track with no notes, or with its first note in measure 0, is left as it is. The header comment needs to say that both options are edits of the song, each one step of undo.

The existing test covers both options together and neither option. I would turn the second half into a table of each option on its own. With nothing set, the two controls stay and the first note is at 6144. With only removeEmpty, the controls still number two and the first note moves to 0, which pins down that the setup survives the removed measures. With only strip, the controls go to zero and the first note stays at 6144.